The test helpers are split: the fresh-process helper lives in its own header while the child-waiting helpers live in the shared test support code, and they disagree on how exit status is reported. Tests should rely on one shared helper set, and the ShortFunctionName table should drop colon-only edge cases that do not describe intended behaviour.

The fresh-process helper is folding into the shared test support header as one macro, so the separate "fresh_process.h" header goes away. Every test that includes it has to stop doing so. This file includes it at the top. I still need to check whether it uses the fresh-process macro anywhere. If it does, it needs "test_support.h" through some include path. If not, dropping the include is enough. Alongside this, wait_child takes a timeout and reports 128 plus the signal number, matching process::wait. Nothing in this file should depend on the old -1 for a signalled child, but that needs a look.

In ShortFunctionName, the cases "::f(int)", "x:::y(int)" and ":::f()" pin exact outputs for leading or tripled colons. Those outputs follow from how the cutter happens to scan, not from any stated contract. I am taking them out so the table only holds real signatures, partial inputs like ":ab::c(" and "a:b::c::d(", and the long name. The remaining cases should keep passing unchanged.